The scan file code and the related scan, astigmatism and test sources do not follow the project's formatting. Some lines run past the column limit. Wrapped argument lists and continued string literals are indented in ways the formatter would not produce. Bring these files into line with the configured formatter so later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In the scan file writer, the mirror line in scanFileLines hangs its three num() arguments under the opening parenthesis of arg(), far to the right. In parseScanFile, the title check with its fail() message sits on one line that runs too long. The other scan sources have the same kind of drift: hand-aligned continuation indents, short while-loops split over two lines, and trailing comments spaced unevenly. It reads as though these files were edited without the formatter being run.

The fix is to re-flow the code the way the formatter does. Arguments move onto a new line with a normal continuation indent, a statement that no longer fits moves its body down, and a loop that fits on one line is joined. I won't hand-tune anything that the formatter would undo at its next run. No literal text, numeric precision or condition changes, so the output file format and the parser's error messages stay exactly the same. Existing tests cover this. A round trip through scanFileLines and parseScanFile, plus rejection of a wrong title, should still pass. The one extra check is that the formatter now leaves these files untouched.